Several game screens (Shanghai, Cricket, Multi and perhaps others) each carry their own copy of the code that shows the current player's picture and elided nickname. The behaviour should stay the same but live in one place, so the screens cannot drift apart when one of them gets fixed.

Today TGameformShanghai, TGameformCricket and TGameformMulti each implement LoadPlayerPictures with the same steps. Each skips reloading when firstTime is false and the nickname equals the cached FPictureNickname. It then resolves the path with PlayerPicture::PathFor, loads a QPixmap, scales it keeping the aspect ratio, and shows or hides the picture panel. Shanghai and Cricket also each have a ShowCurrentName that elides the nickname into a label. The only real differences are the side length (Multi uses 180; the others use max(40, half the panel width)) and whether the label height gets fixed. I'll put the load-and-show step into PlayerPicture::Show. The caching and name logic go into TGameformBase, taking the label, panel, side and fixHeight as parameters, with the cache fields moved to private members in the base.

Each derived class then has to drop its own FPictureNickname/FPictureLoaded members, its ShowCurrentName declaration and its QPixmap include, and pass its own widgets and FNameWidth. The name helper keeps the guard that FNewGame exists and the player list is non-empty. The picture helper does not check the list, just as the old code didn't. Tests should pin three things: no reload while the same player stays current, a hidden panel and cleared image when no picture exists, and a fixed height only when fixHeight is set.